When a teacher writes their own exercises and gives them rules text, the Rules button never appears in the exercise forms, because only the built-in programs count as having rules. Students working an own exercise should be able to open the teacher's rules, just as they can for the built-in programs.

In MultipleChoiceForm::presentItem the rules button is shown when core::offersRulesButton(program_) is true and the run mode is not a worksheet. That check looks only at the program number. An own exercise that carries rules text for the current data file therefore never gets the button. The same condition appears in ComparisonForm, ClickWordForm, FillInForm (twice) and WordFormForm::rulesButtonShown. I prefer one shared ExerciseForm::offersRules(program) that ORs the core check with a non-empty own::rulesText(state_, state_.currentDataFile). That is better than widening core::offersRulesButton, which has no access to the form state or the data file.

Each form's extra condition stays as it is: the worksheet exclusion, or Practice only in FillInForm. The click handler must also fall back to the teacher's text when core::rulesPageOf returns no page. A test should check that a multiple-choice own exercise with rules text shows an enabled button in practice, keeps it hidden on a worksheet, and that clicking it opens the teacher's text.